When word-layout text ends partway through a record, cut off inside its count, address or type digits, the reader should stop cleanly there. It should not read past what is present. Records that came before the cut must stay in the image, because truncated files do occur.

In ReadWordLayoutText each record pulls its count, address and type digits with take(2), take(4) and take(2). Only typeDigits is checked before the code moves on. ParseHex then dereferences countDigits and addressDigits unconditionally. Whether an earlier take can come back empty while the type still yields digits depends on how take advances on a short read, and I still need to look at that. I don't want correctness to hang on that detail. The plain fix is to return when any of the three is missing. That matches how a missing type already ends the read, and it keeps every record parsed before the cut.

The test should put one complete record first. That record writes 0xAB at address 0. It should then end the text inside each field of a second record: one count digit, a full count, two partial addresses, a partial type, and a full type followed by one data digit. For every cut, image[0] must still hold 0xAB.